The caret test suite has a test that only checks a default blink time against the system's blink time. It pins no caret behaviour of its own and ties the suite to a platform call. It should go, and the tests that exercise real caret painting should stay as they are.

The test SystemBlinkTimeIsUsedWhenTheLookHasNone compares host->caret.BlinkInterval() with GetCaretBlinkTime(). In effect it restates the fallback default rather than checking anything the caret draws or does. It is also the only reason this file includes window_functions.h, so it pulls in a system service that the other caret tests probably do not need. Several other test files are being trimmed of similar default-value checks at the same time, such as the fixed About strings and the long default-property lists. That makes it reasonable to drop this one as well instead of rewriting it.

I am deleting the test and its include and nothing more. The remaining tests, such as ChangingTheLookOfALinkedCaretRepaintsItInTheNewShape, stay unchanged. Before removing the include, I still need to check that no other test in this file uses anything from window_functions.h. Then I build the file and confirm it compiles and the remaining caret tests still pass.